The sticky cursor benchmark stops at 4 000 000 triangles and only reports the index's final size. Editing a surface is measured as moving it, which the index now keeps, so nothing shows the cost of the edit that does rebuild a surface's part of the index: one of its vertices moving. The benchmark should also cover terrains of about 16 000 000 triangles (a quad mesh and flat indexed triangles), time the first move after a vertex edit against a plain pick, and report the most memory the index build holds at once beside the index's final size.

Each iteration of BM_StickyCursorOverRayPick times one plain SoRayPickAction pick, kMovesPerIteration steady moves, the first move after an edit of the geometry and the first move after a colour edit. It also counts how many index builds each edit caused. The geometry edit toggles m_Lift's translation, which moves the whole surface. Now that quad meshes and large indexed face sets are searched in object space and kept across collections when their source did not change, that edit only gives the surface a new model matrix. The case that really rebuilds a surface's hierarchy is a change of its own coordinates, and nothing measures it. I add moveVertex, which toggles vertex 0 up and down by 0.01. It needs the surface's coordinate field, so quadMesh stops being static and records &vertices->vertex in m_Points, and the face-set path records &coordinates->point. The timing goes into vertexTime and is reported as after_vertex/pick, a ratio to the plain pick, because a full rebuild is best judged against what the cursor replaces.

After a vertex edit, Coin also throws away its own caches of the shape, such as generated normals. The next iteration's timed pick would pay for rebuilding them and look slower than it is. So I apply the pick action once, untimed, right after the vertex measurement.

The index's final size (getMemoryUsage) does not show what the build needs along the way: sort buffers, the scene's triangles before they are ordered, and Coin's caches. At 16 M triangles that transient memory is what decides whether a build fits. I want the peak bytes held during index.build, measured over the whole program. mallinfo and similar totals include fragmentation and give no peak. Instead I replace the global operator new and delete in the plain, array, nothrow and sized delete forms. Each allocation adds malloc_usable_size of its block to an atomic g_HeldBytes, and a compare-exchange loop raises g_PeakBytes. Before the build I set the peak to the current held bytes, and afterwards I report the difference as build_peak_MB, next to index_MB and build_peak/index. Coin's allocations are counted only where they go through operator new; anything it takes with malloc directly escapes the count, and the header comment should say "through operator new" so it does not overclaim. malloc_usable_size comes from malloc.h, which ties the benchmark to a platform that has it. That is acceptable for a benchmark host. A size of zero allocates one byte so that new never returns null for it. The nothrow forms return null on failure, and the throwing forms throw std::bad_alloc. The replacements sit outside the anonymous namespace, as replacement functions must.

Using the usable size on both allocation and release keeps the two sides symmetric, so g_HeldBytes never drifts even though it overstates the requested sizes slightly.

For the larger scale, a grid of 2829 vertices a side gives 15 995 168 triangles. A pick there takes seconds and the scene takes gigabytes, so MinTime(1.0) would run far too long. These runs go in a second BENCHMARK registration with Iterations(3), for form 0 (quad mesh) and form 1 (flat indexed triangles), the two forms that probably matter most at that size. The comments at the top and over the argument list list the new size, the new event and the peak.

What the results should pin down: builds/geometry_edit and builds/colour_edit stay as before, after_vertex/pick shows a surface rebuild well below a pick, and build_peak/index stays a modest factor at every size, including 16 M.